In the main window, the 明细查询 (detail query) menu entry is greyed out, and 交班统计表 (shift handover statistics report) cannot be used either. Users cannot open these reports even though the supporting data exists. Both menu items should be enabled and should open working windows, like the system log table already does.

Right now the main window enables only the menu items whose windows exist, such as 系统日志表, 其它设置, 卡类设置, 商品类别, 商品管理, the style items, 访问主页 and 说明书. The test onlyExistingWindowsAreEnabled pins that down and explicitly expects 明细查询 to be disabled. So the menu gating in TfrmVIPMain probably keys off which windows are implemented. That means the real work is giving these two reports working windows and wiring their menu actions. Flipping enabled flags alone would leave dead entries, which is exactly what the gating is meant to prevent.

Once the windows exist, the test needs to move 明细查询 from the disabled list to the enabled list and add 交班统计表 to the enabled list. Everything else in the disabled list stays disabled: 发卡管理, 充值管理, 消费管理, 短信功能, 会员卡汇总, 工号管理 and 公司信息, and the 发卡(&F4) tool button stays off too. Keeping those assertions catches any accidental enabling. The windows themselves probably deserve their own tests of what they query, which I still need to look at.